The VST3 module test suite includes a check that the controller reports a parameter value as soon as it is set or queued, both before and after a processed block. That is parameter behaviour, not module loading, factory or interface behaviour. The suite should stop carrying this test so it stays focused on module-level concerns.

The test TheControllerKeepsTheValueItIsGivenProcessingOrNot opens the VST3 module and creates a processor. It sets kThreshold to 0.25 before Prepare and expects GetParam to return 0.25. It then queues 0.75 at offset 0 and expects GetParam to read 0.75 both before and after a 64-frame Process call. The surrounding tests are about the module itself: parameter groups exposed as units, the listed interfaces answering, and concurrent creation from one factory producing distinct objects. This one instead checks the controller's view of a parameter. That is a property of the parameter path, not of the module boundary, so it sits awkwardly in this suite.

I am deleting it outright rather than rewording it, and nothing else in this file depends on it. I still need to confirm that the contract it pins is covered wherever parameter behaviour is tested. That contract is that the host's generic editor must not snap back before processing, and that a queued value is visible immediately and survives a block. If such coverage is missing, I should add it there before this goes in, so the guarantee is not silently lost.